Resetting the terrain entries can leave TERRAIN.CFG half-written if it is interrupted: product entries missing or the texture count wrong. A reset should replace the file in one step, so an interruption leaves either the old file or the fully reset one.

The reset probably works in two steps. It first writes the file back without the product's sections, then runs EnsureProductTextures, which loads TERRAIN.CFG again and commits its own ProfileBatch. An interruption between the two commits leaves a file without Quenvale's entries. I want one commit. I'll move the append logic out of EnsureProductTextures into a function that works on a batch it is given. That function has to read DefaultTextureCount from the batch rather than from terrain.count(), because the table no longer describes the bytes being edited. A ProfileBatch constructed from computed bytes, marked changed, lets reset build the trimmed contents first, append the product entries on top, and commit once. Another option is to save a backup and restore it on failure, but that still leaves a window where the file is wrong.

The test builds a file whose product section starts at 381. It has a customised QV_ROAD at 381 and an extra section, Sim_Extra, at 382, with the count at 383. It answers the reset question yes. Then it checks under expectAllOrNothing that ResetTerrainEntries succeeds and the file is never left in between.